In the test InlineNoteInAHeaderWrittenTwiceIsOneNote, the expected-count expression for the back-links is wrapped oddly. Its second operand hangs far to the right under the first argument, which makes the assertion hard to read. The assertion should be laid out so that the actual and expected values read clearly, with no change to what it checks.

The loop in this test checks three things for each case. The page has one list item with an id starting with the kind prefix. It has one ref id. And the count of href="#kind:1" links equals the number of "# " occurrences in the note plus the number of "{{TOC}}" occurrences. Right now the line breaks inside the sum for that last check. The "{{TOC}}" term is pushed out to align under the first occurrences call of the sum, so it hangs far to the right, past where the first argument ends.

I'll put each EXPECT_EQ argument on its own line: the page count first, then the whole expected sum together. The streamed diagnostics of note and page stay on their following line. This is purely a formatting fix, probably the kind a clang-format pass would produce. The values, the operands and the failure output all stay the same, so no new test is needed and the existing test should still pass.